The rendering, loader, global-key, focus and draw-helper tests have grown long and repetitive. They check one value per line, retest the same behaviour from several angles, and carry helpers more general than anything uses. Reading a test or its failure output takes longer than it should. One check, the alpha blend, is only approximate. The wanted outcome is the same behaviour pinned by fewer, denser assertions: values that belong together compared as one vector, redundant cases dropped, and exact expectations where the arithmetic allows. A failure should then show the whole picture at once.

Today these tests spread their expectations thin. The render test loops over two window shapes, and for each one it checks m_fitAxis, the virtual size and both scale products. It then checks five painted pixels one at a time, and the half-alpha green only within a tolerance of 2. The loader test compares two three-int slices of m_imageInfo, then repeats the width through m_images[97]. The focus test builds a second Scenario from the saved text to prove that the lists survive, and it threads an option value through. The Lists helper takes any game index with a nested loop, but game 4 is its only caller.

The behaviour is fine. The cost is in reading and in failures. When a run of separate EXPECT_EQs fails, the pieces come out scattered. If values that belong together are compared as one std::vector, the report shows expected and actual side by side. The other test files in this suite are being tightened the same way: the story tests fold into one loop over key and pointer, and ExpectAlive gathers its objects into one list. Doing this file in the same style keeps the suite consistent.

For the render test I keep only the tall 1280×1024 window. There the larger scale wins, the virtual screen is 337.5×270, and m_scaleX * 270 must equal 1024. That case alone shows that the virtual screen covers the window. The wide case only mirrors it. For the blend I switch the green rect to alpha 0.6. Then 255 × 0.6 is exactly 153, and the blue under it comes to 51, so all five pixels can go into one exact vector comparison. At 0.5 the green would sit at 128 only up to rounding, which is why the old check needed a tolerance. I still need to confirm that the blend path rounds 128 × 0.4 down to 51 rather than up.

The focus test keeps what makes it distinct: pausing applies only to a running game, the update rate drops to 5 and comes back to 60, a played game is recorded once, and the template game's 999 lands nowhere. I give it three seeded best scores and a final score of 400, so the new score goes into second place and is easy to read off the 20-entry list. I also add a check that the state is saved as soon as the title card shows. The equal-score ordering and the survival across a restart go out of this test. Whether another test still pins them needs a look before I drop them. The restart in the global-keys test now only asks that the window starts on a monitor, which is the visible result of the kept choice.

In the draw-helper test, "A\nB" drawn from the left replaces two calls. It covers top alignment and the line break in one pass: A at 100,54 and B at 100,62. The dark ink 9 case goes. The loader test merges hdLevel with the sound count and the image info with the font info. It also drops the separate ASSERT on MODE_STORY before the story text is looked up, since the ASSERT_TRUE on the text already guards the next line.

Each surviving expectation should pin an exact value. These are the virtual size, the five pixels, the game 4 best and recent lists before and after the recording screen, the state text against p_SaveText at each save point, and the glyph positions, frames and scales.